The texture copy path keeps its own full-image barrier helper for GENERAL→GENERAL ordering when source and destination are the same image. That helper is a near-identical copy of the barrier that `transition` records. I want one shared barrier recorder that both places use, so the access masks and stages cannot drift apart between the two copies.

Right now `transition` builds a VkImageMemoryBarrier inline. It uses MEMORY_WRITE as the source access, MEMORY_READ|MEMORY_WRITE as the destination access, ALL_COMMANDS on both stages and the whole subresource range, with the old layout taken from `image.layout`. It returns early when the layout already matches. The copy code has `general_barrier`, which fills the same struct by hand with GENERAL on both sides. It needs that because `transition` would skip the barrier: the image is already GENERAL, yet a same-image copy still needs ordering before and after the blit or copy.

I'll pull the barrier body out into a function that takes an explicit `from` and `to` and records the barrier as given. It takes a const GpuImage and updates no tracked layout. `transition` keeps its early return and its assignment to `image.layout`, and calls the new function with the tracked layout as `from`. The header gets a declaration with a comment saying that from == to is meant as use-after-use ordering. The copy replay calls it with GENERAL, GENERAL in both places, and `general_barrier` goes away.

Behaviour should not change, so a test should check that a same-image copy still records barriers before and after the copy. It should also check that `transition` on a matching layout still records nothing.